The live window's state line can show a note that no longer applies. Take an output folder box. A folder is typed there that is the channel's own input folder, so the pair note shows. Then the row refuses it because its latin1 column cannot hold its letters, and a second note covers the first. The folder is then changed to another one, and then to one that is stored. When the refusal ends, the line brings back the stale pair note and says monitoring cannot start. It should return to what it said before either note, with an empty tooltip.

Each StateNote keeps `before_`, which is whatever the line showed when the note last appeared. `End` restores that only if the line still shows the note's own text, and otherwise leaves the line as it is. With two notes on one line, the pair note shows first and the refusal then records the pair's text as its `before_`. When the pair ends, the line is showing the refusal, so the pair changes nothing. Later the refusal ends and puts back its `before_`, which is the text of a note that is already over.

The fix is to let a note that ends underneath another pass what it covered to the note above it. For that, a note has to be able to find the other notes on the same line. I want every note to register itself on construction and remove itself in its destructor, using a static list. Each note also remembers the `line_` it was last shown on. Copying is deleted so that the list never holds duplicates or dangling pointers. In the branch where the line no longer shows this note, `End` looks for a live note on the same line whose `before_` equals this note's text, and sets that `before_` to what this note would have restored: `after`, or this note's own `before_` when `after` is empty. An alternative is one stack per window or per line. That would mean changing every owner, while a registry keeps the interface the same.

Edge cases: a note that was never shown has empty text and is skipped. Notes on other lines are left alone. The test sets the settings table to latin1 and follows the sequence in the task. It checks that the refusal text shows after each of the two folders the row cannot keep and that, at the end, the line reads as it did before the notes and the tooltip is empty.